The whois command spends avoidable time in the kernel. As its heap grows and shrinks while it works, the freed top of the heap goes back to the system each time and is then taken again, costing system calls and page faults. The command should keep that memory until it exits.

Today main sets up nothing about the allocator, so glibc malloc runs with its default trim threshold. Whenever the top of the heap frees past that threshold, glibc returns it with a system call, and the next allocation maps it again and page faults on first touch. For a short-lived command this is pure overhead, because everything goes back to the system at exit anyway.

I'll raise M_TRIM_THRESHOLD with mallopt at the very start of main, before the arguments vector and any other allocation, so the whole run is covered. I'll use a named constant of 64 MiB, which fits in an int as mallopt requires, and add a comment saying why. Setting the threshold probably also stops glibc from adjusting it dynamically, which is fine here. This is glibc-specific and needs malloc.h, so other platforms still need a look. Output does not change, so a test can only check that the command still answers and exits as before.